When an export ends with failures, the warning says "N Nachrichten konnten nicht geschrieben werden", even when some of those failures are whole sub-archives that could not be exported. The warning should count failed messages and failed sub-archives separately and mark sub-archive lines as such, so users know what is actually missing.

In Button2Click the warning heading is built inline from tally.failed alone, with a "1 Nachricht" / "%1 Nachrichten" choice. A sub-archive whose ExportArchive throws is counted into the same `failed` field through tally.fail, so the dialog calls it a message. The failure lines do not mark it either. The tally has no record of which failures were sub-archives, so I have to track that there. I will add a sub-archive count and a per-failure flag, set through an optional argument to fail() at the catch in ExportArchive.

I will put the wording in a free function next to failureLines rather than keep it in the dialog, because then it can be tested without UI. It has to cover several cases: only messages, keeping the present "geschrieben" text; only sub-archives; both, joined with "und"; and nothing, giving an empty string. Each case but the empty one needs singular and plural forms. The dialog then only concatenates heading, blank line and lines. The tests should pin the heading for each case and check that failureLines prefixes "Unterarchiv".